Searching or scanning files in UTF-16 or UTF-32 is slow because finding each line's end walks the text one code unit at a time. Large wide-encoded files should be split into lines about as fast as byte-encoded ones. The line boundaries must stay exactly the same, including for characters whose encoding happens to contain a 0x0A byte that is not a line feed.

Today `WideUnits::lineEnd` calls `at()` on every unit until it finds a line feed or reaches `unitCount`. `at()` lives out of line in this file and does an endian-aware load each time, so long lines cost one call and two branches per unit. A line feed unit always holds a 0x0A byte, and that byte is rare elsewhere, so I can jump to the next 0x0A with `std::memchr` over the remaining bytes. From that byte I work out which unit it lies in and check that unit with `at()`. If the unit is a real line feed I return it. If not, as with 上, whose encoding carries a 0x0A byte, I resume at the start of the next unit. This also keeps a stray byte from misaligning the search. I do the pointer arithmetic in `qint64` so large files do not overflow `int`. If `memchr` finds nothing, the result is `unitCount`, which also leaves out any incomplete trailing unit.

`at()` moves inline into the header, and `<QtEndian>` goes with it, so the remaining checks are cheap. Tests should mix in text with a non-line-feed 0x0A byte, such as 上, in every wide encoding and both byte orders. They should then check that the line boundaries match the unit-by-unit result.